Several test files each carry their own identical copy of a helper that adds a script variable holding plain text to a tree node. The copies can drift apart, and every new test file has to paste the helper again. Tests should share one definition.

At least four test files each define AddScript in an anonymous namespace with the same body. It creates a TDbVar under the node, sets the type to UINT8, sets the count to the text length, writes each character as a byte, and marks the variable undefined when the text is empty. Two of the copies carry a comment and two do not, but the logic is the same. I want a single shared header, ScriptVar.h, next to TreeText.h, which each test includes. That fits how TreeText.h is already shared, and it is better than pushing the helper into production code, because only tests need it.

The shared version must keep the exact behaviour, especially the undefined flag for empty text, because existing tests probably depend on it. The new header needs its own includes for TDbVar and std::string. It should give the function inline or internal linkage, so that linking several test files does not cause duplicate-symbol errors. The existing tests should pass unchanged. The empty-text case is worth pinning down once.